Two of our fuzz targets, the query one and the import one, each carry their own copy of the same setup and the same after-run check. Each starts an offscreen Qt application, makes a scratch folder, and registers the panel's functions. For every input each writes a table beside a victim file, opens it, runs its work, and aborts if the table, the victim file or the file count changed. These copies can drift apart, and any new target would have to copy them again. The wanted outcome is that this setup and this check are written once and used by both targets, with no change in what either target detects.

Today both targets define their own file-local `g_dir` and `slurp`, and both build the same `LLVMFuzzerInitialize` body. That body sets `QT_QPA_PLATFORM` to offscreen, creates a static `QApplication`, calls `mkdtemp` on a `/tmp/fuzz_*_XXXXXX` template and aborts on failure, makes that folder current so a stray `DBCREATE("V")` would land there, and calls `fuzzpanel::registerFunctions()`. Per input, each writes `T.dbf` and a `V.dbf` containing "victim", opens the table through `DbUseArea` with FOXCDX, runs its work under `rt::guarded` if the open succeeded, and closes all areas. It then aborts with "a field name ran as code" if either file's bytes changed, or with "a field name made a file" if the folder does not hold exactly 2 entries. The only real differences between the two are the template name, the arguments to `hostile::tableBytes`, and what work runs: the query target only calls `buildAndSearch`, while the import target also runs `buildStatements` first.

The shared panel header already holds `buildAndSearch` and is included by both targets, so I am putting the common code there as inline functions. One function owns the start-up and takes the template from the caller, so each target keeps its own folder prefix. A function-local static holds the folder path, because an inline header has no single translation-unit global to use. Another function takes the finished table bytes plus a `std::function` for the work, and keeps the open, close and compare steps unchanged. I am passing bytes rather than the `tableBytes` arguments because the two targets call it with different arity. Only the open stays guarded inside the helper. The work closure does its own guarding, so the import target's two separate guarded calls stay independent, as they are now.

The header now needs the Qt, filesystem, fstream, functional, unistd and error.h includes, and the targets can drop theirs. I should confirm nothing else in either target still uses `g_dir` or `slurp`. A test is to run both targets over their existing corpora and get the same outcomes. It should also confirm that a deliberately created extra file in the folder still triggers the "made a file" abort.